The median-cut quantizer stores each box's bounds as six separately named fields and reaches "the bound on axis N" by pointer arithmetic from the first field. This relies on those fields sitting next to each other in memory, which the language does not promise, and a compiler or sanitizer may reject it. It also makes the per-axis code hard to follow. Box bounds should be stored and accessed per axis in a well-defined way. The quantizer must produce exactly the same palette and lookup results as it does today.

Today `Box` holds `c0min, c0max, c1min, c1max, c2min, c2max` as six separate `int32_t` members. The code that works on one axis at a time, namely `ShrinkAxis`, `UpdateBox`'s volume sum and the split in `MedianCut`, goes through four small helpers in the anonymous namespace. `Lo`, `Hi`, `LoOf` and `HiOf` take `&b.c0min` and add `2 * axis` or `2 * axis + 1`. That only works if the members are contiguous and interleaved min/max. Indexing past a single member's address is not defined behaviour, even if it happens to work now. The rest of the file names the fields directly, so the same data is reached in two unrelated ways.

The root cause is that the struct has no per-axis shape, even though the algorithm is written per axis. My fix is to change the struct itself to `int32_t lo[3], hi[3]`, with `volume` and `colors` left as they are. Then indexing by axis is ordinary array access. I considered keeping the six fields and rewriting the helpers as a switch on `axis`. That removes the undefined behaviour but keeps a layer of indirection. A `std::array` would also work, but plain arrays keep `Box` a simple aggregate and need no new include. With arrays the helpers add nothing, so I delete them rather than keep thin wrappers.

Every use of the old names in this file has to move over. `PlaneHasColor` builds its local `lo`/`hi` copies from the arrays. `ShrinkAxis` takes `&b.lo[axis]` and `&b.hi[axis]` and keeps its pointer-based loop unchanged. `UpdateBox` computes volume from `b.hi[axis] - b.lo[axis]` scaled by `kStep[axis]`, and its triple loop over populated cells uses the array bounds. `ComputeBoxColor` walks the same ranges. `LongestAxis` still uses its literal weights 8, 4, 8, now on array differences. The split in `MedianCut` assigns `old.hi[axis]` and `added.lo[axis]` directly.

One place needs real care: the aggregate initializer in `SelectColors`. The old form listed min/max pairs per axis (`0, 31, 0, 63, 0, 31`), then zero volume and zero colors. The new layout groups all lows and then all highs, so the initial box becomes `{{0, 0, 0}, {31, 63, 31}, 0, 0}`. If I kept the flat list order, the bounds would silently end up wrong. The `new Box[kMaxColors]()` value-initialisation still zeroes every slot, and the arrays are zeroed along with everything else. Other files that touch `Box` fields or build `Box` values still need a look, because anything naming `c0min` and friends will stop compiling. That is helpful here, since nothing can quietly keep the old layout.

Behaviour should be the same. Axis 0 maps to the old `c0` pair, axis 1 to `c1` and axis 2 to `c2`, just as the `2 * axis` offsets did. Splits, shrinking, volume and color counts therefore come out the same. The inclusive bounds, and the handling when `*hi > *lo` does not hold, are unchanged. So are degenerate boxes where a bound equals its partner, since only the storage changes.

A test should run the quantizer on a fixed image with a fixed requested color count. It should check that `colorsMade` and the resulting lookup table and palette are the same as before the change. Ideally it uses a request large enough that every axis gets split at least once, with the middle axis, which has the 63 range, exercised too. A small check that the starting box spans the full 32×64×32 grid would also catch a wrong initializer order early.